The photo details and the results list show the same position differently. Raw degrees carry up to nine significant digits, altitude gets its unit in some places and not others, and EXIF dates appear with colons ("2026:12:03 12:33:17"). The position and time texts should read the same everywhere and be easy to take in.

Today the detail view prints latitude and longitude through degreesText with 'g' and nine significant digits. It adds " m" to altitudeText itself, and it shows dateTimeOriginal and photoTime exactly as stored, so the EXIF colon form reaches the user. PhotoWidget builds its geo line from the raw doubles with QString::arg, so the list and the details disagree. I want the static helpers to define the shared format: six fixed decimals plus a hemisphere letter, altitude to one decimal with its sign and the unit, and a new dateTimeText that turns the EXIF date separators into ISO dashes.

Rounding needs care. A value like -0.0000001 has to print as "0.000000N" and not carry a minus sign or the wrong hemisphere. So I round first, choose the letter from the rounded value, and normalise -0 to 0. Altitude has the same "-0.0" risk. The detail view stops adding " m", and PhotoWidget calls these helpers. Tests should pin the six-decimal output, zero and near-zero values, the altitude sign and unit, and that an already-ISO or empty date passes through unchanged.